The craps table keeps its own copy of the mouse-button bookkeeping: which button holds the left or right press, redrawing while the mouse drags, and hover text on the status line. It also has its own help launcher, which reads the install path from the INI file and shows its own error box. Other tables already get this behaviour from the shell, so the copies drift apart. There is also a bug: when a player right-clicks a bet to take a chip off, the action is not recorded, so after a restore the chip is back on the table. Craps should behave like the shared shell, and removing a chip should survive a restore.

Today the input code keeps three globals: gPressed, gRightPressed and gHovered. MouseMessage switches on the window message. A left down on an enabled button records it, draws it pressed and plays the button or chip sound. A left up fires LeftRelease only when it lands on the same enabled button; otherwise it redraws the held button through DrawReleased. The right button works the same way, but its action runs only for buttons at or above kFirstBetButton. MouseMove redraws the held button and prints ButtonHoverText for a newly hovered enabled button. OpenHelp builds a path from the PATH entry in ORVANTA.INI plus "help\dq.htm" and shows a message box if ShellExecute fails.

None of this is specific to craps apart from three things: the sounds played on a press, what each release does, and the first bet button as the cut-off for right clicks. So I want to keep only those three here and hand them, with the hover text function, to the shell's shared button tracker as one constant table of actions. The press state then lives in a single tracker object, and ResetInput just resets it. I could have trimmed MouseMessage in place, but then the drag and redraw rules would still be separate from every other table, which is the drift I am trying to remove. Help goes through the shell's help page opener with the craps page constant, and the INI and snprintf code goes away. The record accessor uses CrapsClientHooks::Current() instead of casting gClientRecord, as the window procedure and the options dialog do.

The restore bug comes from RightRelease. It sets the pressState but never writes to gBtnLogClient, so replaying the log leaves on table any chip that was taken off. Left presses are probably logged somewhere else already. I will add a log entry with the right-button value and the current gTransitionCounter inside RightRelease itself. That way both the mouse path and the direct path in HandleButtonInput, where a message of kRightRelease arrives with an explicit button, record it. I still need to check that replaying through HandleButtonInput does not log the action a second time. I also need to confirm that kPressRight has the value the old literal 2 had, since callers may still send that number.

There are edge cases to carry over. The release callbacks now receive only a button number, so they fetch the record themselves and do nothing if it is null. HandleButtonInput still returns early when the record is missing. A press that starts on one button and ends on another must not fire, and a disabled button must neither press nor show hover text. The direct path still rejects buttons outside 1 to kCrapsButtonCount-1 and disabled ones. After a right release it still redraws, now through the shell's DrawButtonReleased. I need to check that the tracker draws pressed and released states the same way the removed code did (pressed as 2, released as 1 when enabled and 0 when not). I also need to check that it applies the right-click cut-off as "at or above".

Other files change with this. The OpenHelp declaration leaves the header. The window procedure's help command switches to the shared opener, and its key handling and quit questions move to shell helpers at the same time. Any other caller of OpenHelp needs a look.

Tests should pin down the following. Place a chip on a bet, remove it with a right click, restore, and the bet stays empty. A left press dragged off its button does not act. A right click below kFirstBetButton does nothing. Hover text appears only for enabled buttons. ResetInput clears a press that is still held.